The display-size settings still measure panel widths in twips, an old unit that the rest of the layout code no longer wants. The settings should use logical pixels (640, 800, 1024). The panel units should also stop copying the same shared context references by hand, and should drop their event-handler-style method names, so the code reads as a plain API.

DisplaySettings keeps kDisplayWidths as 9600, 12000 and 15360 twips. ChooseSize compares these against m_layout->ScreenWidthTwips() and moves down to a narrower size when the chosen width is larger than a screen that exactly equals one of the three widths. I will switch to logical pixels: the widths become 640, 800 and 1024, and the layout query becomes ScreenWidth(). The exact-equality test still has to hold in the new unit, so the layout implementation must return logical pixels. That needs a look, along with every caller of Width(). A test should pin that a screen exactly 800 wide turns a Large choice into Medium, and that a screen width matching none of the three leaves the choice alone.

Every unit also copies m_s, m_display, m_dialogs and others out of PanelContext in its constructor. Rather than repeat that again here, DisplaySettings will derive privately from ContextRefs. That keeps the member names, so the method bodies stay as they are, and private inheritance keeps the references out of the public interface. mnuResizeDisplayArray_Click becomes ChooseDisplay, and the menu wiring that calls it must be renamed too.